The tablet topic panel is only checked at the level of the sample server's replies: the existing test asks the server for a topic's comments page by page and counts the rows. Nothing opens the panel the way a user does, by tapping a topic in the tablet forum list against the sample server, and checks what appears there. I want that covered, both signed out and signed in. The panel should list the topic's replies under its header, and the header's praise and reply counts should match what the phone shows for the same topic.

The only test in this file, OneTopicFillsSeveralPagesOfTheAskedSize, goes straight to the sample server. For each case it reads the body and counts the "commentlist" entries on each page. That proves the server pages correctly at a given page size. It proves nothing about the tablet screens. A regression in how the tablet list opens a topic, how the panel fills its table, or how the header reads its counts would pass unnoticed.

So I want a test that drives the real path. I start a SampleServer from its default folder and build a tablet TestScene pointed at that host. I make QBHudongViewController_iPad the window's root and take its luntanVC list. Then I wait until the list is no longer busy and the topic "梅派《贵妃醉酒》身段心得" is on screen. I tap the title's centre, not call into the list directly, so that the tap's route to luntanDetail is exercised as well. I run the whole thing twice, once signed out and once with a local user record (sid "20417", a pkey) set through WDUserManager. A signed-in session may send different requests or show a different header, and the two should still agree.

Next comes the waiting. The panel's table fills asynchronously, so I first wait for section 0 to have any rows. Then I advance a little so the header labels and any remaining loading can settle before I assert. The expected numbers need care. The phone's list shows 256 praises and 48 replies for this topic, but the sample server holds only 45 of those replies. The header should therefore read "256喜欢" and "48评论", while the table has exactly 45 rows. Asserting both pins down that the header's counts come from the topic's own numbers, not from however many rows arrived. The exact row count also catches duplicated or dropped pages. Each assertion on the table and the header carries signedIn so a failure says which pass broke.

The new test needs includes for the user manager, the tablet forum controllers, TableView, Window, SampleServer and TestScene. I keep it in the same pad_topic_panel_sample_test namespace as the existing one.